The GUI tests wait for windows, the library, rendered images and file changes with limits that differ from place to place. Some use Qt's built-in defaults, some a hard-coded 2, 5 or 20 seconds. On a slow or heavily loaded machine, such as a busy build server, these short limits expire before the event arrives, so tests fail at random even though nothing is broken. Every such wait should share one generous limit that only trips on a real hang. A passing test should still finish as soon as its condition holds.

Today the viewer tests wait in several unrelated ways. The open helper calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. It then polls TestHarness::waitFor for the annotations to become ready with a fixed std::chrono::seconds(5). waitForImages uses WAIT_VERIFY_WITH_TIMEOUT with 20000. Most test slots call qWaitForWindowExposed bare inside QVERIFY. The other test files do the same kind of thing. They call qWaitForWindowActive with Qt's default, use a QSignalSpy-style changes.wait(2000), use waitFor with five seconds, and use a QTRY_COMPARE that brings its own default.

None of these numbers means anything. Each is a guess at how long the slowest plausible machine needs. When a loaded runner is slower than the guess, the test fails on a timing accident and not on a defect, and the failure looks like a real regression. The fix is to say once, in TestHarness, how long a test may wait before we call it hung, and to route every wait through that value.

Qt's window helpers and signal-spy waits take an int of milliseconds, while TestHarness::waitFor takes a chrono duration. So I want two spellings of the same limit. TestHarness::hangGuard is the duration for waitFor, and TestHarness::hangGuardMs is the millisecond count for qWaitForWindowExposed, qWaitForWindowActive and spy waits. The millisecond form should be derived from the duration so the two can never drift apart. I could instead raise each literal to some bigger number. That would repeat the same scattering, and the next slow machine would pick a new loser. Qt's QTRY_* macros also carry their own default, so the one QTRY_COMPARE becomes WAIT_COMPARE to stay under the harness's control.

For waitForImages I drop the explicit 20000 and use plain WAIT_VERIFY. That is only right if WAIT_VERIFY's default limit is the hang guard, or at least no shorter than the old 20 seconds. I still need to check how WAIT_VERIFY and WAIT_COMPARE are defined. If their default is shorter, they should be changed to use hangGuard. Rendering a huge page at scale 4.0, as one test does, is exactly the case that needs the long limit.

Edge cases are mostly about the cost of a longer limit. Every one of these waits returns as soon as its condition holds, so a passing run is no slower. A failing run takes longer to report, which is acceptable for a guard that should only fire on a real hang. The open helper only logs a qWarning when the wait fails and does not abort, so with a longer limit a truly stuck viewer just delays the test before the later checks fail. In the test that opens a viewer and expects something newer than the previous one, the lambda is still evaluated again after waitFor. A timeout therefore still yields an empty string and a clear QCOMPARE failure, not a crash.

The other test files that open windows, wait for activation or wait on file-change signals need the same treatment so the whole suite behaves consistently. Nothing here changes application behaviour, so there is nothing new to assert. The check is that the suite still passes everywhere, including under load. A small compile-time or unit check that hangGuardMs equals hangGuard counted in milliseconds would pin the two constants together.